The end-to-end tests always start dorv under a 256-colour TERM, with NO_COLOR and COLORTERM cleared, so nothing checks how the title bar is styled under other terminal environments. These include NO_COLOR, a plain 16-colour xterm, and a dumb terminal. Tests need a way to start dorv under such environments so they can cover the colour fallbacks.

Today the fixture's StartDorv builds a shell command that starts with exec env, unsets NO_COLOR and COLORTERM, sets TERM=xterm-256color, and then runs the dorv program with the socket and the extra options. A test has no way to change that environment. I want an extra parameter on StartDorv, defaulted to empty, holding assignments such as "NO_COLOR=1" or "TERM=dumb". Each one is shell-quoted and placed after the fixed TERM assignment in the same env call. env applies assignments in order, so a later TERM=dumb overrides the default without special parsing. That is simpler than filtering or rebuilding the default list. Existing callers keep working because the parameter defaults to empty. The header comment should say that these assignments override the default.

The test this enables is parameterised over profiles. It reads the screen with escapes and checks the title line for certain SGR sequences, such as bold, 38;5 or 48;5 colours, or 30 and 106. It also checks that other sequences appear nowhere on the screen, for example no ESC[ at all under a dumb TERM. Failure messages should print ESC as \e so they don't restyle the terminal they are read in. I'm also sorting the gtest includes.